The database module, which links none of our libraries, now has to classify statement errors just as the rest of the code does. Today the SQLSTATE-to-kind mapping is only declared in the error header, so that module cannot use it without linking a library. It needs one shared definition it can reach, so that both sides report the same kinds for the same errors.

Today db_error.h only declares errorKindOf, and its body lives in a compiled unit of a library. Qt's SQL library is moving into a separately loaded database module (odbc_session.h), and that module links none of our libraries. It still has to turn a SQLSTATE and a driver message into a DbErrorKind. I could copy the mapping into the module, but then the two copies would drift. Making the function inline in the header gives both sides one definition without adding a link dependency.

The rules themselves stay as they are. Class 42 is SyntaxError, class 08 is ConnectionFailed, and classes 22 and 23 are DataRejected. The SQLite driver reports every error under HY000 or S1000, so under those two states a message containing "syntax error" in any case is also SyntaxError. Anything else is Other, including an empty state, which left(2) handles without trouble. The old out-of-line definition has to be removed, or the build gets a second definition. The existing FollowsTheSqlStateClass test already covers this and should keep passing unchanged.